The TaskDateToText test sets a German default locale and then resets it to the C locale, not to the locale that was in effect before. Any later test in the same process may then run under a locale it never chose. The test should leave the default locale exactly as it found it.

The test IsEmptyBeforeTheYear2000 calls QLocale::setDefault with German/Germany so that the "dd.MM.yy HH:mm" output is predictable. Afterwards it calls QLocale::setDefault(QLocale::c()). That assumes the default was C before the test. If the process or an earlier test had set some other default, every test that runs after this one silently switches to C, and the order tests run in starts to decide the results. The fix is to build a default-constructed QLocale at the top of the test. It copies the current default. Then I restore that value at the end instead of hard-coding C.

One edge case remains. If an EXPECT fails, the test still reaches the restore, since EXPECT does not return. An ASSERT or a thrown exception would skip it, so a guard object would be more robust. But the test has only EXPECTs, so a plain saved value is enough. This fits the other tests, which are also being changed to clean up only what they touched and leave alone anything belonging to other tests.